When root runs the link installer on a tree that another user owns, the tree's symlinks can lead the run into replacing root's own programs outside the tree, or handing that user a hard link to a file only root may read. Such a run should stay within the tree owner's rights. Separately, on Windows, system error texts containing inserts such as "%1" should show the insert literally instead of reading values that were never passed.

The platform interface is gaining a pure virtual step that runs right after the change of directory. On POSIX it takes on the owner of "." for good when the caller is root. The Windows class must override it too, or it will not compile. Windows has no equivalent switch, and the manifest keeps the tool from being elevated unasked, so the override simply answers true and run_installer carries on. I could give the base class a default of true instead, but with a pure virtual each platform has to state its answer explicitly.

Today error_text calls FormatMessageA with only FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM and a null argument list. A message like "Bad EXE format for %1." would then read an insert value that was never supplied. Adding FORMAT_MESSAGE_IGNORE_INSERTS leaves "%1" as written, and texts without inserts should come out as before. A test should check that code 193 yields text containing "%1", and that code 2 matches a plain FormatMessageA call. The fault-injection test also needs a failure point for the identity step, and that failure should print its own one-line message.